The manifest run ends with a stderr note that prints the output path exactly as it was given. If the path contains control characters or other odd bytes, they go straight to the terminal. This message should show the path the same way podwright's other messages now show user-supplied names and paths, so stderr output stays consistent and readable.

In run_manifest, after the file is written, the closing message hands command.output directly to fprintf's %s. That path comes from the command line and can hold any byte. Elsewhere (lint, build, tree walking, the SOURCE_DATE_EPOCH error, argument mistakes, usage), every path or argument that reaches stderr is being passed through Shown from text/display_form.h. This note is one of the remaining spots, so I include that header and print Shown(command.output).c_str().

I only change the diagnostic. The raw command.output still goes to write_dependency_file, because the depfile needs the real name and not a display form. The Shown temporary lives until the end of the fprintf call, so its c_str() pointer is valid while it is used. A test should pass an output name containing a control byte. It should check that the "manifest written to" line shows it in the same escaped form as the other messages, and that the depfile still records the exact bytes.